When the IOStone and IOzone benchmarks fail to open, create, read or write a file, they print only their own fixed line, such as "init: Cannot create temporary file" or "Error writing block 12". Neither the operator nor a bug report can tell which file failed or why the host refused it. After each such line, the benchmarks should also print the file's name and the host's reason, ending it the way that benchmark ends its lines. The existing messages must stay exactly as they are. A read that merely stops early at the end of the file must not be reported as a host failure.

Today each failure path in this file prints one fixed message and returns. Examples are "init: Cannot create temporary file", "Error opening buffer flush file", "readswrites: cannot open file[%d][%d]", "Cannot create temporary file: %s", "Error writing block %ld" and "Error reading block %ld". The host's code comes back in the descriptor or the read or write count, and then it is dropped. `initfile` only compares the result of `transfer` against zero. `readFlushFiles`, `writePhase` and `runIozone` test the result of `FSread` or `FSwrite` inline and never keep it. So the information is there at each call and is simply lost.

Other parts of the project already have a common form for this: a second line built by `fsNamedErrorText(name, failure)`, which carries the file and the host's reason. I want the same here. I'll add a small local helper, `why`, that prints that text followed by a line ending the caller passes in. IOStone ends its lines with "\r\n" and IOzone with "\n", and the extra line should match the benchmark it follows. I keep each benchmark's own message untouched, because scripts or people may match on those lines. The reason comes as a separate line after it rather than folded into the same printf.

For a failed open or create, the descriptor itself is the failure code, so I pass `fd` as it is. For reads and writes, I need to keep the count: `transfer`'s return in `initfile`, and the `FSread`/`FSwrite` result in the loops. I hold the loop results in a scoped `const int n` in the if-initialiser, so the loop bodies barely change. A negative count goes through `fsIoFailure`, which is how the other changed code turns a read or write result into the file API's failure code. I should still confirm that it maps every negative result sensibly.

The edge cases are in the comparisons. `writePhase` fails on `n != reclen`, so a short non-negative write is also a failure. In that case I pass the count itself, as the fsdiag cache-source code does. I expect `fsNamedErrorText` probably reads a non-negative count as a short write, but that is worth checking. The read in `runIozone` is different. A non-negative `n` short of `reclen` is simply the end of the file, not a host refusal, so the reason line is printed only when `n < 0`, and I'll say why in a comment. In `readFlushFiles` the check is `n < 0`, so only true failures reach it. There, and in `readswrites`, the name to print is the flush file or the set's file name already in scope. In `initfile` I have to keep returning `written` and still close the descriptor on both paths.

Nothing else in this file needs to change. The include of the header that declares `fsNamedErrorText` and `fsIoFailure` has to be added beside the other fsapi includes. Paths that already name the file, such as "Cannot create temporary file: %s", will now name it twice. That is acceptable, because the second line is the shared, uniform form. Failures outside these open, read and write calls, such as the unchecked `FSlseek` and `FSclose` wrapped in `fsDiagUnexamined`, stay as they are.

A test should force an open to fail on a missing path and check that the benchmark's original line appears, followed by a line naming that path with the host's reason and the right ending: "\r\n" for IOStone and "\n" for IOzone. It should inject a negative write and a short write in `writePhase` and check the reason in each case. Finally, it should run IOzone's read against a file shorter than expected and confirm that only "Error reading block" appears, with no reason line after it.